When a sound file cannot be loaded, the loader only says that it was refused. The user can't tell a missing path from a folder, an empty or truncated file, a file that isn't a WAVE at all, a damaged header, or a valid WAVE in an encoding we don't read (A-law, µ-law, float when not enabled, an odd sample width). Each refusal should carry its specific reason, plus the bits per sample when a format record was read, so the message can name the problem. A data chunk that runs past the end of the file should also be reported as cut short.

Today every failure in opening a WAVE collapses into a single false. `RegularFile::Open` returns false whether the name holds a NUL, the path doesn't exist, it names a folder or pipe, or the open call itself fails. `WaveReader::Open` returns false for all of those, and `WalkChunks` and `ReadFormatChunk` return false for everything from a missing "RIFF" tag to an fmt chunk of an unexpected size. The loader then turns all of it into `LoadResult::Refused`. The information is available at each return point and is simply thrown away.

I want each of these functions to say why, not just whether. `WalkChunks` and `ReadFormatChunk` will return a `LoadFailure`, with None meaning success. `Open` stores the result in a `LoadRefusal` that callers read through `Refusal()`. I prefer this to a separate error member that each helper sets beside its bool: a single return value can't fall out of step with the success flag. The refusal also records `bitsPerSample` once a format record is parsed, so a message can say "24-bit float" or similar even when the format is refused. For open errors, `RegularFile` needs its own reason (name not usable, not found, not a regular file, cannot be opened), and the reader translates it. None and CannotBeOpened both become CannotBeOpened, since the reader only asks after a failure. The stat/open path has to set that reason, including the fstat recheck after opening.

The header check needs care. A zero-byte file is EmptyFile. For a short file I read what is there with `ReadAt` rather than `ReadExactAt`, and compare only the bytes that exist against "RIFF" and "WAVE". A file whose first bytes disagree is NotAWaveFile. One that matches as far as it goes but is shorter than twelve bytes is CutShort.

Inside the chunk walk, a data chunk before any fmt chunk or a second fmt chunk is a damaged header. An fmt chunk that runs past the end of the file, or an unreadable chunk header, means the file was cut. When the loop ends without finding data, I distinguish three cases. If eight more bytes are still available, the chunk limit stopped the walk, which I treat as a damaged header. Ending exactly at the file size means the file simply has no samples. Anything else means it was cut inside a chunk. When the data chunk declares more bytes than remain, I still count the frames that are present but set `m_cutShort`, exposed as `IsCutShort()`, so the loader can say "cut short" when no whole frame remains. Both the cut-short flag and the refusal have to be reset at the top of `Open`, and the flag cleared again on failure.

In `ReadFormatChunk`, an unexpected chunk size used to be refused before reading anything. I still refuse it, but first read its opening 16 bytes so the format tag can name A-law (6) or µ-law (7), with anything else reported as unsupported. A chunk shorter than 16 bytes is damaged. For the extensible record, a bad extension size or valid bits above the container width are header damage, a wrong outer tag is named by its tag, while a sub-format outside the wave-tag family is unsupported. On the loader side, `FirstChannelLayout` and `ReadSamples` should return reasons too: Float when float samples aren't asked for, UnsupportedWidth for odd integer widths, and NoSamples or CutShort for zero frames. Wherever the loader's public result is built from `ReadSamples`, it probably needs adjusting to pass the refusal through; I still have to check that.

Tests should cover each reason with a small crafted file: a missing path, a folder, an empty file, a file of a few bytes matching "RIF", a non-RIFF file, a header truncated mid-fmt, fmt after data, a duplicate fmt, an fmt chunk of odd size tagged 6 and 7, a foreign extensible sub-format, trailing bytes without data, and a data chunk longer than the file (both with partial frames and with none). They should also confirm that a successful open reports None and that bits per sample is filled in on a format refusal.